The memory table's binary save format does not keep blob fields byte for byte. A blob holding arbitrary binary data, such as all 256 byte values, does not come back unchanged after a save and load, so the format cannot be trusted for images or other raw content. Blob fields should be written as raw bytes, and memo fields should stay text and keep non-ASCII characters such as Czech. Files where another writer stored a blob as UTF-8 text must still load, giving that text's bytes.

Today blob values probably go through the same text path as strings. Any value that is not valid text then gets converted or mangled on the way out. Blob fields have no whole-value byte access of their own, and the dataset has no blob stream override. The fix is to write blobs as a raw binary value and keep memos as UTF-8 strings. I will add helpers on TmtCommon: BlobBytes reads the full byte string for an out-of-line field, taking the record's own block first and the stored record's block otherwise, and returns false for null. SetBlobBytes replaces the record's own block and stores null for null or empty input. TmtCustomMemTable also needs a CreateBlobStream override, so that stream-based access reads and writes those same bytes.

I prefer a dedicated raw binary value over some escaping scheme. Bytes inside a UTF-8 string value cannot hold arbitrary data faithfully, while a length-prefixed binary value can. On load the reader has to accept both kinds for a blob field. Another writer may have stored a blob as a UTF-8 string, and that should load as the bytes of the string.

The test should save a table with a blob containing every byte value from 0 to 255 and a memo with Czech text. It should check that the saved stream contains code 12, then a four-byte length of 256, then exactly those bytes. It should also check that a 0x14 UTF-8 string value appears for the memo, and that both fields round-trip. Finally, it should hand-encode a version-251 stream whose blob field holds a UTF-8 string, and check that the loaded value equals that text.